Today, when Salesforce refuses one record during the write step, the whole run ends on the spot. Nothing else is written, no report goes to Teams, and the counts of what was created or updated are lost. One bad tenant or firewall should not block every other record. The wanted behaviour is that every record that can be written still is. Refused records are counted in the report, which is still sent, and a log line gives the run's counts. Only after that does the run end with the first refusal's error.

Right now `writeAndReport` calls `salesforce::writePlan` and passes its `Result<void>` straight to `orEndRun`. The first refusal therefore ends the run before `report.endDate` is set and before `notifs::sendTeamsReport` is called. The writer side is changing so that a refused tenant or firewall stops only its own records and everything else goes on. It will return a per-record result rather than a single error. That makes the early exit here the last thing still turning one refusal into a lost report, and it leaves the `orEndRun` overload for `Result<void>` with no caller, so I can drop it.

I keep the `salesforce::WriteResult` and derive the created and updated counts from it with `writtenCounts(plan, written)`. I store those in the report along with `written.refusedCount()`. The report is then sent as before, including the existing `endIfStopped()` check. I don't set these counts somewhere upstream, because only after the write do we know what was actually accepted. After the Teams post I log a "Bilan" line with the external count, created, updated, a literal 0 for "retenus", and refused. Then, if `firstFailure()` returns something, I end the run on it, so the exit status still reflects the refusal. The order matters: the report and the count line come first, and the fatal line comes last.

Edge cases: with no refusals, `firstFailure()` should be null and the run finishes normally. If a stop signal arrives mid-write, `endIfStopped()` still has to keep the report from going out. A Teams failure should still log its error and then the count line. Tests should cover these cases. A plan with one refused tenant among accepted ones should send a report with the correct created, updated and refused counts and then end on that tenant's error. A run with no refusals should report zero refused.